Notices about finished check runs go out only as tray balloon messages. On some desktops these are shown poorly or not at all. Run notices should reach the user through the desktop's own notification system, and clicking one should still open the results.

Right now reportRun checks shouldNotify, taking into account whether the window is missing, minimized or inactive. If that passes, it calls m_tray->showMessage with kTitle and the notice text at Information level. Clicking the balloon emits messageClicked, which is wired to resultsRequested. Balloon messages depend on how the platform treats system tray icons, so I want one place that sends the notice through native desktop notifications where it can. I'll make a small DesktopNotifier that is built around m_tray, so it can fall back to showMessage when it has to. It gets a clicked signal that I forward to resultsRequested, just as messageClicked is.

I'm leaving the messageClicked connection in place, because a fallback balloon still needs its click to lead to the results. The header needs a forward declaration and an m_notifier member, and the notifier class itself still needs writing. The shouldNotify gate and the true/false return of reportRun stay as they are. A test should check that reportRun sends exactly one notice with the right title and text when the window is in the background and shouldNotify allows it. It should also check that activating a notice emits resultsRequested.